The test sources and the code under test drift from one consistent layout. Include lists are not in sorted order, and one-line function bodies sit on a single line. Long expressions wrap in whatever way the author chose. I want the whole tree brought to one uniform formatting so that reviews show only real changes.

In this test header the includes are almost alphabetical, but not quite. The vector include sits ahead of memory and string, and support/FakeServices.h comes before Workspace.h. The helper U that wraps QString::fromUtf8 is written as a single-line inline function. Other files have the same habits: one-line bodies for Utf8, Sjis, MemoFileName and the fake service overrides, long EXPECT_EQ calls wrapped by hand, and a namespace closed without a comment. The cause is probably that no formatter has been enforced.

I am changing layout only, with no change in behavior. I'll sort each include block in plain lexical order, so "support/…" lands after "Workspace.h". Function bodies get their braces on their own lines. Short accessors such as ClipboardHasText probably stay on one line under the formatter's rules. I'll apply the same pass across the project at the same time. No new test is needed: the existing suite must still compile and pass unchanged.